When a counter step is used and another rename, in this window or another process, takes the counter's numbers between the preview and the rename, the files end up with names that differ from the preview. That is surprising and hard to undo. What is wanted: nothing is renamed with stale numbers. The window shows the names again with the next free numbers, asks once more, and then renames with exactly the names it showed.

Today applyCurrentSettings in RunController hands the rename to the engine, either as processRenamingPipelineThenQuit or as one of the continue/normal variants. The engine side is changing so that the counter increment stage runs before PerformRenameStage. When the engine notices that the counters moved since the preview, it stops without renaming and calls countersMovedSincePreview on the host. The host interface's default does nothing and the scripted prompter only records the flag. The window's controller therefore has to react: switch the tab view back to the preview, call updatePreview, and ask again once the new names are actually on screen. Asking straight away would show the old names. So askAgainOncePreviewed polls on a short QTimer until isPreviewPending is false, no preview pipelines are waiting, and no workers are running. Only then does it run the alert.

A silent droplet skips the alert and goes straight on. Cancel leaves things as they are. Rename calls executeRenameAndQuit. That call needs to know whether the interrupted run was meant to quit, so I record the quit argument in a new member, m_lastRenameQuits, when the rename starts.

Edge cases are repeated moves, which would loop back through the same path, and a run that fails, which the engine reports as a failure rather than as moved counters. The test pins down the flow: preview 00a/01b, bump counter#2 externally to 10, rename, then expect a second preview and a prompt, with the final names on disk matching that second preview.